Uploads of update files are fragile today. Every upload to a target writes to one fixed temporary file beside it. A second upload to the same target therefore shares that file with the first, and when either is abandoned it deletes the other's data. Nothing limits how large an upload may grow, so one client can fill the disk. The wanted outcome has three parts. A second upload to a target that is already being uploaded is refused with a clear message, and the first continues untouched. Each upload uses a temporary file of its own. An upload that passes a fixed size cap is refused and leaves no file behind.

Right now `beginUpload` puts the incoming bytes in a temporary file named after the target with ".uploading" appended, and `temporaryPath()` returns exactly that name. `rescan` skips these files, so a partial upload never appears as a version. When the `Upload` is destroyed without `finish()`, it deletes its temporary file and logs "deleting incomplete file: ". Because the name is fixed, two concurrent uploads to the same target open the same file, and the writes interleave. If one of them is abandoned, its cleanup removes the file the other is still writing. `write` also accepts any amount of data.

I'll have the store keep a record of the targets that have an upload in progress. `beginUpload` refuses a target that is already in that record with the text "Файл \"<target>\" уже загружается", and the entry is released when the upload ends, whether it finishes or is abandoned. I'd rather refuse than let both uploads run on separate files and race at the rename, because the second client then gets a plain answer straight away and the first is not disturbed. On top of that, each upload gets a name of its own. It still starts with the target followed by "." and still ends with ".uploading", so `rescan` keeps ignoring it and existing cleanup stays the same. An unexpected file already sitting under the old fixed name can then no longer collide with a new upload. Different names for different targets also have to hold, because another target must stay free while the first is busy.

For size, `Upload` gets a cap that is checked against the count before anything is written. With 10 bytes already written, a call for `kMaxBytes - 9` more would take the total one past the cap, so it must throw "Размер файла обновления превышает 1073741824 байт" without reading the buffer at all. The test can then pass a pointer to a single byte with a huge length. `written()` must stay at 10, and dropping the upload afterwards must remove the temporary file.

Some edge cases need care. When the first upload to a target finishes, the target becomes free again, but the finished file now exists. A fresh upload to it may begin and write, but its `finish()` has to fail with `IOException` at the rename and leave the first content intact. I also want a test showing that two spellings of the target, "agent/x.zip" and "agents/x.zip", land on one target and are refused as one, since both map to the agents directory.

Other code has to follow. The existing tests that check for `target + ".uploading"` move to `temporaryPath()`, to the prefix check, and to the ".uploading" suffix. The server-level tests can no longer predict the temporary name, so they probably need a helper that scans the directory for any ".uploading" file, plus a case where a concurrent upload over the protocol gets the "уже загружается" error.